Two TopTen tests, one where the disk is full and one where the high-score file sits behind a link, each repeat the same sequence to place a score. That sequence enters "Eva" unchanged, captures the "table not saved" notice, dismisses the notice and closes the list. Keeping two copies means any change to the dialog flow must be made in both, and they can quietly drift apart. The sequence should live in one place in the fixture. Each test should keep only what actually differs: the score it places and the notice text it expects.

Right now ATableTheDiskRefusesIsToldAndTheOldFileStays and ATableBehindALinkNoWriteMayTakeIsToldAndLeftAsItIs each build the same script by hand. They set a ShortString name to "Eva" and queue Enter with Hold(2) so the name is kept. They queue Hold(1) with a Call that reads NoticeTexts(v.Last) into a local string, then Enter for the notice's button, then Hold(1).Esc to close the list. Only after all that do they call v.AddScore. The one difference between the two is the score, 10 in one and 100 in the other. Everything else is copied word for word, comments included.

I'll add a protected helper, PlaceScoreTold, to the TopTen fixture. It takes the view and the score, queues that same script, calls AddScore and returns the captured notice. Both tests then compare the returned string to their expected text exactly as they do now. I'm not folding the EXPECT on the notice into the helper. The expected text differs between the tests: one expects "Disco pieno", the other expects a reason that depends on the case. The file and symlink checks that come afterwards are also specific to each test. A member function makes more sense than a free function because Script belongs to the fixture. The lambda captures the local notice by reference, which holds up because AddScore runs the whole script before the helper returns.

There are a few edge cases. The name needs to be a non-const local, since AddScore probably takes it by reference. The helper has to work inside the loop body of the link test, where v is built per case. Beyond that the script's order and its hold counts have to stay exactly as they are. No new test is needed. Both existing tests should keep passing unchanged and still assert the same notice text, file contents and score.